Both drill kinds, problem drills and exercise drills, repeat the same work in their "next" step. Each one empties the answer box, the verdict and the worked solution, turns the question label magenta, disables the Next button and focuses the answer box. The duplication invites drift between the two. The shared screen reset should happen once, in the window, so that each drill only fills in its own item.

At the moment, ProblemDrill::next and ExerciseDrill::next each clear txtAnswer, lblMessage and lblSolution right after drawing the item. Each sets Label5's WindowText palette to magenta before writing the question line, and each closes by disabling cmdNext and giving txtAnswer the focus. None of that depends on the drill. The interface comment even describes all of it but the palette as the contract every implementation must honour. I am moving it into ExerciseWindow::cmdNext_Click around the call to m_drill->next. The clearing and the palette go before the call, and the disable and focus go after, so the ordering matches what each drill did before. I keep the palette change rather than setting it once at load, because the design colour is black and the question has to be magenta from the first draw on. Before the first click, Label5 should stay as designed.

Once this is done, the AnswerBox include is unused in both drill files, and QPushButton is unused in ExerciseDrill, so those includes can go. The interface comment needs rewording to say that the frame owns the reset. I should still check whether any other caller invokes next() directly, because such a caller would now skip the reset. A test should confirm that after Next the answer, verdict and solution are empty, Label5 is magenta, cmdNext is disabled and txtAnswer has the focus, for both drill kinds.